Nothing checks that HTTPS fetches refuse a server whose certificate no trusted authority vouches for. If certificate checking were switched off or lost, a fetch could quietly succeed against such a server and the crawler would record its pages. I want this behaviour pinned down: the fetch fails, records no statuses, and the server never receives a request.

The existing HttpThread tests drive RunFetch against a local plain-HTTP test server and count hits per path, for example when a proxy type comes without a proxy address. That helper only speaks HTTP, so it cannot tell whether the HTTPS path checks certificates. Rather than extend it, I set up an httplib::SSLServer inline. It loads a self-signed certificate and key from the directory named by SITEWEND_TEST_FIXTURES. I still need to check that the build defines that macro, that the fixture files exist, and that httplib is built with OpenSSL support. Otherwise is_valid fails, which I assert first so the cause is plain.

The server binds to any free port on 127.0.0.1 and listens on its own thread. I wait until is_running before fetching with DirectSettings(10), so no proxy is involved. The handler runs on the server's thread, so its hit counter is a std::atomic. I stop the server and join the thread before any expectation, so a failed check cannot leave the thread running. The test should pin down three things: Succeeded is false, Statuses is empty, and the handler never ran. The last two show that the refusal happens during the handshake, before any request is sent.